The Windows tests for settling an interrupted bundle install do not cover a real installer process being killed outright. The existing settle tests look at what a cut-short attempt leaves behind, but nothing kills an actual out-of-process install at arbitrary points, start-up included, and then checks that the next start settles the folder. I want such a test. It should confirm that after a kill at any moment the bundle ends wholly old or wholly new, with no working leftovers. It should also report how often a kill actually left work to settle, so the coverage can be judged.

The Windows tests already drive `bundle_tool.exe` as a separate process. `OtherCopy` runs its "hold" mode to hold the bundle lock. `WindowsTwoCopies` runs two "install" processes against one folder. `WindowsSettle` checks that a cut-short attempt settles to the whole old or the whole new tree. None of them kills an install mid-flight with `ChildProcess::kill`, which is the closest thing to a power cut or a task-manager kill that a test can do. That is the case `BundleInstaller::settle` exists for, so it deserves direct coverage.

My plan is to time one full install first, then kill further installs at a spread of moments across that duration. I will not hardcode delays. Install speed differs between machines, and fixed numbers would either all land after completion or all land before the process does anything. With twelve kills at `runMillis * i / kills`, the first kill comes at zero delay, which covers start-up. The last comes before the measured end. Each run gets its own folder, "VST3 " plus the index, so runs cannot interfere, and the timed run uses "VST3 whole". I also assert that the timed run ends at `newTree`, so a broken tool cannot pass silently.

The new archive is the program's own VST3 payload, `realVst3Archive`, rather than a synthetic bundle. Its plug-in is a real DLL, which makes the install long enough to hit during its copy and rename steps. The helper is currently defined lower in the anonymous namespace, next to `HeldOpen`, so it has to move above the new test. I'll also pull out a `bundleTool()` helper, because the sibling-file lookup is repeated in `OtherCopy` and the two-copies test. Those call sites then become one-liners. Each test sets up the same way: install the old archive, make the tree read-only with `makeReadOnlyBelow` as the other tests do, then start the tool with flags 0, the same as the two-copies test passes.

After each kill I wait up to 5 seconds for the process to finish, so files are released before settling. Before calling `settle`, I count whether `workingNamesIn(folder)` was non-empty. That tells us whether the kill actually caught the installer partway. A test where every kill lands before or after the real work proves little, so I print "N of 12 kills … left work to settle" rather than asserting on it. Timing is nondeterministic, and a hard threshold would make the test flaky.

Each run then asserts two things. The settled snapshot equals `oldTree` or `newTree`. `workingNamesIn` is empty afterwards. `SCOPED_TRACE` carries the delay and the run length, so a failure names the moment it happened. I use `EXPECT` inside the loop so that one bad moment does not hide the others, and `ASSERT` for setup steps whose failure would make the rest meaningless.

There are edge cases. A kill at zero delay may land before the child has opened anything, and the tree should then settle to old. A kill after completion should settle to new. Also, `oldTree` comes from `snapshotOfArchive` of the old archive, while the settled tree comes from `snapshotOf` on disk. I am relying on these being comparable, as the existing settle tests probably already do.